When a masked field refuses typed or pasted text because it contains characters the field cannot store, the input simply disappears with no explanation. These are characters outside the code page, or a double quote in a text field. Users should be told which characters were refused so they understand why nothing happened.

Today MaskedEdit rejects input in two places. In keyPressEvent, a printable keystroke that fails FieldRules::keyPasses for m_filter is accepted and dropped. In onTextEdited, when a paste is refused, the text is restored to m_raw and the cursor is clamped to zero or more. Neither path tells the user anything. I want the edit to report the refused text and to leave the wording and tooltip placement to FieldBehaviour, which already owns the fields and the message texts. So I'm adding a signal carrying the refused string rather than showing a QToolTip from inside the widget.

A key can fail keyPasses for reasons other than being unstorable, for example a letter in a digits-only field. So I emit only when FieldRules::textStorable also fails. In onTextEdited I emit only when refusedPaste is set. FieldBehaviour::tellUnstorable extracts the offending characters again and stays silent if there are none, which covers a refused paste whose characters are all storable. It also chooses singular or plural text. Tests should check that an unstorable keystroke or paste emits with the attempted text, and that a merely filtered key emits nothing.